The tool-bar buttons for the apple menu, the mode menu and the three hint options (always, all, one by one) have no handler in the card-game board window. Their commands go nowhere, and the hint buttons look clickable even though nothing stands behind them. Until the on-board menu and hints are built, these buttons should be wired up as harmless no-ops, and the hint buttons should appear greyed out.

CChildView::Create binds its mouse events and the ranking command with its update-UI handler, but it binds nothing for ID_APPLE_MENU, ID_MODE_MENU, ID_HINT_ALWAYS, ID_HINT_ALL or ID_HINT_ONE_BY_ONE. The on-board menu and the hint logic don't exist yet. I don't want to fake them, so I'll bind each of these commands to an empty handler: OnAppleMenu, OnModeMenu and OnHint. The hint IDs also get OnUpdateHint, which always disables them. That way the buttons visibly read as unavailable and don't invite clicks. I'll bind the three hint IDs in one loop over an initializer list, calling ToWxId on each, following the same Bind pattern as the ranking command. I'm leaving the two menu buttons enabled. Their handlers do nothing, so a click is harmless, and greying them out isn't asked for.

The header needs the four matching declarations next to OnRanking. I'll add a short comment saying these are placeholders until the board builds the real menu and hints, so the empty bodies don't look like a mistake. A test should check two things. An update-UI event for each hint ID should come back disabled. Sending each of the five commands should do nothing and change no state. OnUpdateRanking stays tied to HasRanking(frame_.m_nGroup).